The command table for the CLI names each HTTP method with a hand-typed string such as "PROPFIND" or "MOVE". The request layer keeps its own list of methods, so the two can drift apart, and a typo in the table only shows up at runtime. The check that --depth and --body are used only with propfind also works by comparing the command's name string. I want the CLI to refer to methods by the same shared identity the request code uses, with the on-the-wire method name still coming out exactly as before.

Right now each entry in the `commands` table stores its method as a literal C string: "GET", "HEAD", "OPTIONS", "PROPFIND", "PUT", "POST", "MKCOL", "DELETE", "MOVE", "COPY". In `parseCommandLine`, deciding whether --depth or --body is allowed is done with `std::strcmp(cmd.name, "propfind") == 0`, which tests the user-facing subcommand name rather than the method. That works, but it ties the rule to spelling. It also means the method strings are duplicated apart from whatever list the request layer keeps in "request/methods.def".

I'll make the table's method field a `Method` value (METHOD_GET, METHOD_PROPFIND and so on). The propfind rule then becomes `cmd.method != METHOD_PROPFIND`, and its slip message stays the same. A misspelled enumerator fails to compile, while a misspelled string goes through silently. I could instead keep the strings and check them against the .def list at startup, but that only moves the problem.

Anything that needs the text still needs a string, so I'm adding `methodName(Method)`. It expands `QUODRA_METHOD(code, name, wire)` from methods.def into switch cases that return `wire`. Because the switch is built from the same X-macro that probably defines the enum, every enumerator gets a case and compilers can warn about any gaps. The trailing `return ""` covers an out-of-range value. The .def file has to define the enum names as METHOD_##name and carry wire strings that exactly match the old literals. I need to check that, because an entry like `COPY` with a different wire spelling would change behaviour.

Other places also need work. The `Command` struct's field type changes, probably in a header, and `methodName` needs a declaration there. Any code that passed `cmd.method` straight to the request builder or printed it must now either accept a `Method` or call `methodName`. I still need to find those call sites. Tests should pin two things. First, `methodName` returns the same wire string for each of the ten commands as the old table did. Second, --depth/--body are still rejected for every command except propfind and still accepted for propfind. A third check would be that -i defaults stay unchanged for head and options, since `showsHead` is untouched.